File::readAll follows a symlink to whatever it points at, and it can hang forever on a FIFO at the path. Several processes share these data files, so reading one should never reach another file or block. Only a regular file at the path itself should be read; anything else should be refused.

Today readAll opens the path as given, so a symlink is followed to its target. A FIFO with a writer that never writes can block the read forever. Its size also says nothing about how much will come. Callers such as the status reader rely on readAll and its limit to handle files other processes write. So the check belongs in readAll: it should refuse anything that is not a regular file at the path itself, before reading and without following links. It should keep the same failure contract as the over-limit case, returning false with out emptied. I also update the header comment to say so. Checking with isFile beforehand, as callers did, leaves a gap between check and read and probably follows links, so it is not enough.

The test puts a data file, a link to it, and a FIFO held open read-write side by side. The FIFO is opened that way so that opening it cannot block. The test pins down four things. The link is refused and the prefilled out is cleared. The FIFO is refused without hanging. The plain file still reads its bytes. Refusing the link must not affect reading the file it points to.